The calculator's line-by-line driver is slow on large piped batches. For every line it builds a full answer-box string, copies out the first line, formats the result into a fresh heap string and parses it back. Batch runs should answer each line without that per-line allocation and re-parsing. Interactive use must still show each answer at once. The output must not change.

Today evaluate() formats the result with numberToText, reads it back with strictNumber to set ans_, and returns a new std::string. On error it joins the error text, kAnswerLineBreak and the previous box into another string. The driver uses only the first line. It calls evaluate with the last shown text, cuts at kAnswerLineBreak, and copies into shown, so each line costs several allocations. I'll split the work. evaluateFirstLine returns a string_view: either into a result_ NumberText member that is refilled by toNumberText, or the errorText. evaluate becomes a thin wrapper, so its contract is unchanged. ans_ comes from NumberText::value, which toNumberText sets to the value the text reads back as. So ans still holds the displayed value. The view is valid only until the next evaluation. The header comment has to say so.

I'll also pull the prefix loop into prefixedFactor and the endsOperand test into postfix. Then the common operand path skips the try setup. Tests should pin down that evaluate and evaluateFirstLine agree on results and on errors. They should check that ans matches the shown text, and that a final line without '\n' is still answered. A line ending in '\r' should give the same answer as one without it.